Many places walk the set bits of a triangle or vertex bit set with hand-rolled loops. Some use repeated FindSetRun(t + 1, 1) calls with ad-hoc bounds checks, and others test every index up to the mesh size. This is verbose, easy to get wrong at the upper bound, and wasteful on sparse sets. Every caller should get one consistent, bounded way to visit set members in ascending order.

In the bone edge index constructor, each bone's boundTriangles is walked by calling FindSetRun(0, 1) and then FindSetRun(t + 1, 1) until the result goes negative or reaches the triangle count. For each triangle it pushes its three edge keys, plus a self-key for every corner that loops marks. The loop restarts a search for every single bit, and the `t < triangles` guard has to be repeated by hand at each call site. Other files do the same thing with slightly different guards, and some just test every index.

I am moving this walk onto the bit set itself, as a visitor that takes a limit, and passing `triangles` as that limit here. The early `continue` when GetTriangle fails becomes a `return` from the lambda. The keys are sorted and deduplicated afterwards, so order does not matter for correctness here, though the visitor should still go in ascending order. The test should check the visitor against a plain index loop for empty sets and sets with no storage, for runs that cross word boundaries, for an odd-sized tail, and for limits that clip mid-word, sit below a run, or are negative.